Script numbers are turned into engine integers and floats by helpers copied privately into the audio and GUI bindings, each with its own rules, so a NaN or out-of-range value can behave differently depending on which function receives it. Every script-facing function should convert numbers the same defined way. For example, `setUpdateInterval(0/0)` should leave the interval at its 0.01 floor.

Right now the audio bindings keep `toChannelNumber`, `toFrame` and `toFloat` in an anonymous namespace. The first two cut fractions and send anything negative, NaN or too large to `UINT32_MAX` or `UINT64_MAX`, which name no channel and no frame. The GUI bindings have their own `truncateToInt32`, which saturates at the int32 limits and turns NaN into 0. These are really one family of conversions that differ only in what an out-of-range value becomes, so I'll move them into the shared script-argument header and source as `toInt32`, `toUint32OrMax` and `toUint64OrMax`. `toFloat` becomes an inline function there. I'm keeping three named functions rather than one generic helper because the out-of-range rules genuinely differ.

The header now needs `<cstdint>`, and `<cmath>` moves into the source file that calls `std::isnan`. The callers in the audio and GUI code switch to the shared names. For NaN, the unsigned variants rely on every comparison with NaN being false, so NaN falls through to the max value, and I'll say so in a comment. The upper bounds stay exclusive at 2^32 and 2^64. For `toFloat`, a value beyond the float range becomes infinity, and the engine's clamps probably absorb that. Whatever code handles the update interval still needs a look so that it treats NaN the same way. A test should set the interval to 0.5, then to 0/0, and expect `getUpdateInterval()` to print 0.01.